Loading large dictionary files is slow and churns the heap. For every line read, the parser makes separate heap copies of the name, the value, the kept line text, the entry and the line record. It also hashes each name twice and compares every name against all the encoding-declaration spellings. Load time and allocation count should drop noticeably on big files, with nothing visible changing: the same entries, the same kept lines for writing back, the same duplicate, default, encoding, ASCII and syntax handling, and the same log and message text.

Today DictionaryParseReadLine calls DictLL_ParseLine, which hands back a malloc'd name and a malloc'd value. DictionaryIsEncodingDeclaration then runs through its five names in turn. DictionaryFindEntry hashes the name for the duplicate check, and DictionaryCreateEntryNoCopy allocates the entry, takes over the name and hashes it again. DictionaryKeptLineText mallocs a copy of the line with a newline appended, and DictionaryAppendLine takes that copy over. So a plain assignment costs several allocations and two hashes, and every name is compared against the whole encoding table even though almost none of them end in "encoding".

I'll split the work. DictionaryParseReadLine keeps the line counting and the comment, blank and syntax-error paths. It switches to the span scanner, DictLL_ScanLine, which copies nothing, and then hands off to a new DictionaryParseAssignment. The name only needs to live for the length of that call, so a small RAII holder puts it on the stack in a 128-byte buffer and only mallocs when the name is 128 bytes or longer. The holder frees in its destructor, so the goto done paths only have to free the value. The value still becomes an owned, unescaped copy, because the entry keeps it when the encoding is unknown. For the hash, I compute DictionaryHashName once and pass it to both DictionaryFindEntryHashed and DictionaryCreateEntryWithLine. That works because a duplicate or a removed default doesn't change which hash the name gets. The entry-creation side puts the name and the kept line in the entry's own allocation, so each assignment line costs one block besides its value. A cheaper option would be to keep DictLL_ParseLine and only cache the hash. I'm not taking it, because most of the cost is the allocations, not the hashing.

DictionaryIsEncodingDeclaration gets a length parameter and rejects early unless the name is at least one byte longer than "encoding" and ends in it, compared case-insensitively. The shortest real declaration, ".encoding", is exactly one byte longer, so the bound has to be less than suffixLength + 1 and not less than or equal. Because the suffix test is case-insensitive, it can only let more names through to the existing loop, never fewer, so the loop still decides whatever its own comparison rule is.

The unrecognized-metavariable Log uses __func__, which would now print the new function's name. I'm writing "DictionaryParseReadLine" as a literal so the log text stays the same. The kept-line text must still be cut at the first NUL byte and end in a newline. That now happens where the line is stored, in DictionaryNewEntry's strnlen and presumably inside DictionaryAppendLine. I need to check that DictionaryAppendLine now copies from (line, length) and keeps lineBytes accurate. It is still open whether the scanner can ever put a NUL inside a name span. If it can, the name length and the C-string hash would disagree, so that needs a look.

Other things have to change along with this. DictionaryAppendLine's signature changes to take the raw text and its length. Every caller of DictionaryCreateEntryNoCopy has to move to the hashed creators. Freeing entries and lines has to respect inEntry, so a line that lives inside its entry's block isn't freed separately. And nothing may free entry->name any more, since it now points into the entry.

Tests should load files and check that writing them back gives the original bytes. They should cover duplicate names, a name that replaces a remembered default, and encoding declarations in mixed case. They should also cover names that merely end in "encoding" and names of exactly "encoding". Further cases are names of 127 and 128 bytes, on either side of the stack buffer, and non-ASCII names. Lines with an embedded NUL, escaped values, comments and blank lines belong in the set too. The syntax-error and metavariable messages and log text should come out unchanged.